The firmware update dialog sends its requests only on the 50 ms pump tick: one frame per tick, even when the previous reply is already in hand. The exchange crawls, most of all while the flash is written block by block. Replies that are taken should let the next request go out at once, as fast as the line's pace allows. Two things must still hold. An unanswered request still has to be repeated and the 100-tick watchdog still has to give up. Frames must never go out closer together than the minimum spacing.

Today the pump does everything on each 50 ms tick. It counts m_nTicksSinceSend, counts down m_nStaleTicks, and repeats an outstanding request when due. Otherwise it takes the head of m_queue, copies it into m_txFrame and sends it, or it sends the keep-alive identify. Whether a copy of the previous reply may still arrive also rests on that tick count: m_nStaleTicks is handed to the loader matcher. So throughput is capped at one frame per tick. Time is only measured in ticks, which is coarse and tied to the timer rather than to when bytes actually left.

I want to replace the tick bookkeeping with a pacer that works on monotonic time, m_pacer in SendPacing.h. It answers three questions. How long must I wait before the next send (WaitBeforeNext)? I record each send with Sent. And can a stale copy still arrive (CopyMayArrive)? Once a reply is taken (m_bReplyTaken set in OnFrame), the next queued frame goes out right away through SendNextWhenPaced. If the pace says wait, a one-shot TIMER_PACE is armed, and OnPaceDue either repeats the outstanding request or sends the next one. I could have simply shortened the pump period, but that keeps the one-frame-per-tick coupling and burns timer churn on an idle line. A pace-driven send fires exactly when allowed. The pump stays for repeats, the watchdog and the keep-alive. The keep-alive must not squeeze in right after a request, so it also asks the pacer and skips the tick if a frame went out a moment ago. The operator can choose a faster pace (m_nPacing). A repeat, a checksum failure or a failed verification drops a fast run back to the default pace with a log line.

For edge cases, the watchdog must still count only taken replies; frames passed over must not reset it. A copy of the previous reply still has to be recognised as stale. The test for that used to set m_nStaleTicks; now it must prime the pacer. It calls NextRequest with a long expected reply time, then Sent, then NextRequest at kDefaultSendSpacing, so that CopyMayArrive holds. The status-reply test calls OnTimer on the pump right after a send. That repeat is now gated by real time, so the test has to sleep for kDefaultSendSpacing first.

The clock-driven watchdog test can no longer pin exact counts of 75 frames, 25 information and 50 status. Repeats now come as soon as the reply can no longer be on the way, which depends on real timing. I will bound the total at 75 to 102, keep the first five frames as information requests, require every frame to be either an information or a status request, and require at least 40 status requests. Above all, I will check the pacing guarantee directly. No two consecutive frames may arrive less than 45 ms apart: the 50 ms spacing minus a few ms for the reading side's scheduling. This needs the received frames' timestamps, hence the chrono include.

The result outcome, kNoLink with MB_ICONSTOP and kUpdateLinkLost, must stay unchanged. Only the counts loosen, and the spacing becomes the invariant the test defends.